Setting the results-valid flag on a project is done by hand today. The section-copy code reads the general file, clears ResultsValid and writes record 0 back, and the UI has no shared way to do the same. One shared operation is wanted so every caller marks results the same way and keeps the other fields as read.

Today checkAndAppend clears the flag inline. It reads the general record with readGeneralLenient, sets ResultsValid to 0, and writes it back with writeRecordAt at record 0. The UI namespace already pulls in readGeneralLenient from the core, so it would probably end up copying that read-modify-write sequence too. I want one core function next to readGeneralLenient and fileVersionRefusalText. It takes the path and a bool and stores 1 or 0. It needs RecordFile.h for writeRecordAt. Because it reads leniently first, the other fields survive, and a missing file still surfaces as the IoError that readGeneralLenient documents.

I declare it in the header with a short comment. I replace the three inline lines in checkAndAppend, keeping the order so the flag is cleared before copies are appended. I also export it into vesklar::ui with a using-declaration. A test should pin that storing false then true flips only ResultsValid and leaves every other byte of record 0 unchanged.